The loan dialog needs two things checked and guaranteed.

First, insurance typed in its own box must be stored with the loan and counted with the interest rate. The schedule shown and the yearly totals that later steps read must include it.

Second, what the dialog shows after "Validation" must be the loan as stored, not the raw text typed. Amounts are kept to the cent, rounding halves to even. An amount like 1000,005 is therefore saved as 1000,00, and the payments displayed must follow from that. Otherwise the screen and the data disagree by a cent.

The loan dialog already has tests for the basics. They cover a refused zero duration, saving and showing the schedule, and a start in October. Nothing yet checks the insurance box, and nothing checks how the typed amount relates to the stored amount. The same rule is being applied elsewhere: plans are checked to the cent, and totals too large to add are reported. This dialog should follow it, with the schedule built from what the database holds after the click on cmdvalidEmp.

The likely fault is that the schedule is computed from the text boxes as typed, while the stored Emprunt is rounded to the cent. Take 1000,005 over 3 months with no interest. The raw amount gives 333,335 per month, shown as 333,34. The stored 1000,00 gives 333,3333, shown as 333,33. Whichever the code does now, I want the stored figures to win. After validation, TxtMtEmp should show "1000" and the table should be redrawn from that amount.

I test through the dialog rather than only in the pure calculation. The arithmetic is already worked in tests/logic/tst_emprunt.cpp. What can go wrong here is the wiring: the insurance box may not be read, the stored value may not be reused, or the display may not be refreshed. So each test fills the boxes with saisir, clicks, and checks the stored loan and the labels. The insurance test also requires that there be no message, and in each test Emprunt::lister must return the expected assurance or montant, and the labels must show the right text.

The insurance case is 15 000 at 4,5 % plus 0,4 %, starting in April over 30 months. The monthly rate is 4,9 / 1200, which the worked example carries as 0,0041. The payment is 532,40, and there are nine lines in the first year, so LblMens[8] holds a value and LblMens[9] is empty. I check lines 1 and 2 in detail:
- Line 1 is interest 61,50, principal 470,90 and capital left 14 529,10.
- Line 2 is interest 59,57 from 59,56931, principal 472,83 and capital left 14 056,27.

The capital left after line 9 is 10 691,73. In the totals row, payments are 4791,60, interest is the sum of the rounded shown values, 483,33, and principal is 4308,27. Summing the shown cents, not the exact values, is a deliberate edge: the total must agree with the column above it. In the rounding case, the total of three payments of 333,33 is 999,99, not 1000.

Later steps read loans through MtInteretTotal. I check that its yearly figures also come from the stored loan with its insurance. The 30 months split into 9, 12 and 9, so the payments are 4791,60, 6388,80 and 4791,60. The interest is 483,33, 392,00 and 96,77. That confirms the insurance rate is used outside the dialog as well.

So the tests should pin down the following:
- The insurance value stored is 0.4.
- The amount stored is 1000 and is written back into TxtMtEmp.
- The first-year rows and totals are exact to the cent, and the row after the last month is blank.
- The three yearly totals handed to the rest of the program are correct.

If the dialog currently redraws from the raw text, the rounding test fails at LblMens[0] and at the total. That is the signal to change it.